The project ships a climate table for Aachen 2022 in its data directory alongside the Aachen EPW weather file, but nothing checks that the two agree. If the table drifts from the EPW year, users who pick it get different hourly climate data without any warning. Reading the shipped table should give exactly the same hourly climate records as importing the Aachen year, with six climate fields, no user messages, and the table file left unchanged on disk.

The Aachen import test already reads the EPW file and checks it. It expects a KlimaFeldzahl of 6, an annual mean T_Luft within 0.005 of 11.63, every Nieders set to Fehlwert with NiederschlagKomplett false, and the source file unchanged afterwards. I also want that mean written out to four decimals (11.6251) as a comment, because the tolerance hides it. My new test locates the table under TERVAL_DATENVERZEICHNIS and asserts up front that it exists, streaming the path, so a missing data file fails with a clear message rather than a confusing comparison. It then reads Aachen, copies the whole model into a fresh one from NeuesModell, reads the table into m, and compares the two Klima arrays with memcmp over sizeof m->Klima.

I choose a byte comparison over per-field EXPECT_NEAR checks because the claim is identity: the same floats and the same Fehlwert markers in the same hours, not just close values. This relies on Klima being a fixed-size array in the model and its records having no padding that plain copy assignment might leave unequal. That probably holds, but the record layout still needs a look. The test also has to pin down that the table import raises no ui.nachrichten, reports six fields, and writes nothing back to the file. The file needs the cstring and filesystem headers, and the build must define the data directory macro.